The benchmark program measures the CLI's ordinary conversions and compares them with uconv and a Python script. It reports nothing for the own-escapes mode (--escapes=own), which has just been reworked to scan ASCII sixteen bytes at a time. It should now also time --escapes=own on the mixed and the all-ASCII UTF-8 texts, with one thread and with all cores, and report the rate and peak memory for each. Beside those rows it should time what people use for this today, uconv's hex transliterator and a short Python script, on a 16 MiB sample. That shows whether the mode is fast and whether it beats the usual tools.

Right now the benchmark runs the CLI on both UTF-8 forms (utf8Forms[0] is the mixed text, and the second is the all-ASCII one). It uses Best(5, …) with all threads and with "--threads 1", marks failure if either exit status is nonzero, and later prints a Row for each with a rate by the bytes read and the peak kilobytes. Near the end it also runs uconv and a Python script on a 16 MiB sample. Own escapes never get run, so the ASCII fast path I am putting into the own escape conversion has no number attached to it. AsciiBytesOf16 is SSE2, WebAssembly SIMD or two 64-bit words, and it replaces the TextBlock-based CopyAscii loop.

I'll follow the pattern that is already there rather than build a separate harness. Right after the utf8All/utf8One loop I run a second loop over both forms, with "--escapes=own" added to the arguments. I keep the results in ownAll and ownOne and fold their statuses into the same failed flag, so a broken own-escapes mode stops the run before any rows are printed, just as it does for the other modes. Measuring the all-ASCII form matters most here, because that is where a 16-byte scan pays off fully. The mixed form shows what happens when the scan keeps stopping at non-ASCII bytes.

The rows go after the Python script's row and before the escape-decoding section, so the comment block at the top of the file needs a new item in the same order. Each rate uses std::filesystem::file_size of the form's file and the same bareRate baseline. The labels follow the existing "uescape-cli … , what" style.

For comparison, the fair tools are ones that write the same output. That is uconv with -x '[^\u0000-\u007F] Any-Hex/Java', which escapes only what is not ASCII and uses \uXXXX with surrogate pairs for characters above the BMP, plus a Python script that does the same thing. The script encodes each non-ASCII match as UTF-16BE and prints each unit as \u followed by four uppercase hex digits. That matches PutEscapeOfUnit, which writes uppercase digits. The escaping inside the C++ string literal needs care: the script must end up with '\\u' so that Python emits a single backslash, and '[^\x00-\x7f]' so that the regex receives the characters 0x00 and 0x7F themselves.

The sample needs care too. ReadStart takes kToolSampleBytes from the mixed file, and that cut can fall in the middle of a UTF-8 sequence, which would make Python's decode fail and uconv complain. So I trim the sample back to the last newline before writing it to folder + "/mixed-16MiB.utf8". The rate then uses lines.size(), not the nominal 16 MiB. If the sample had no newline at all, rfind would return npos and the +1 would wrap to zero, leaving the sample empty. The mixed text has lines, so that can't happen in practice. These tools are slow, so each gets one run, and a missing tool (nonzero status) just skips its row instead of failing the benchmark. I remove the sample file afterwards.

There is no unit test here, since this is a benchmark. The correctness of the new ASCII scan is covered elsewhere, by the fuzzer that compares chunked own escapes against the literal rules. What this program has to show is a nonzero exit when the own mode fails, and sensible rows otherwise.